Importing a CSV file, running a history update, or saving a draw in the entry window writes new draws to the database, but the running program keeps the history it loaded at startup. The import message even says the new data appears only after the next start. Open analysis windows therefore show stale figures until a restart. New draws should appear at once. Open windows should update in place, keeping their position, size, active state and scroll position. The status bar should summarise the loaded history, such as "第2回（2000-10-12）まで　2回分" or "当選データがありません" when there is none. No message box should appear while the hourglass cursor is showing.

Today the frame reads the draw history once, in startUp, and nothing reads it again. HistoryCommands::importCsv stores the draws and then tells the user "新しいデータは次回の起動から表示されます". In updateHistory, the Updated outcome falls through to the same bare inform call as TargetMissing. The existing history-menu test even asserts that latestDrawNo stays at 3 after importing draw 4. The gap is that nothing tells the frame or its child windows that the database has moved on.

I want a reload on the frame that rereads the database and rebuilds every open child window. Import, update and the entry window's save can then all call it. The obvious route with the existing code would be to unload and reopen each child through load(). That would throw away the subwindow geometry, the active window and the grid's scroll offsets, which is a poor experience after each saved draw. So the rebuild happens in place. A child recomputes into the same widgets, and the scroll positions of its scroll areas are recorded before the recompute and restored after it. I have to force an item layout before restoring, because a view's scroll range follows new contents only after a layout pass. Without it, setValue would clamp against the old range or an empty one.

The cursor needs care. ChildWindow::load sets the override cursor by hand and restores it afterwards. Any early return or message shown in between leaves the hourglass over a modal box. A scoped busy cursor fixes that for the refresh path. The entry command has a related problem: it sets the hourglass before it refuses to open while a child is open, so its refusal message appears under a busy cursor. That message must come up with no override cursor active, and the cursor must be clear afterwards.

For the status bar I want a static summary function, so it can be tested without a window. An empty history gives "当選データがありません". A latest draw with a date gives "第N回（date）まで　M回分". A draw with no date leaves out the parenthesised part, giving "第7回まで　1回分". The label has to be updated on every reload, not just at startup.

The tests should pin down several things. The summary has three data rows: empty, dated and undated. For the in-place rebuild, I open the frequency window and scroll its SheetView vertically to half the maximum and horizontally to 3. I then write draw latest+1 through a second Database connection and reload. After that, the same subwindow is still active with the same geometry, the same SheetView instance and the same scroll values. The status text starts with the new draw number and 2099-01-01, no messages appear, and no override cursor remains.

For the entry window, emitting historyChanged must lead to latestDrawNo becoming 3. I check that with QTRY_COMPARE, since the reload may be deferred. The analysis build counter, which probably counts analysis computations in the fixture, must rise by exactly one, so the window is not rebuilt twice. The FirstInfo child must still exist. The history-menu test changes to expect draw 4 after import, no longer checks the message for the restart note, and expects an unchanged window whose sheet text differs from before.